Today every datagram that arrives is forwarded to a single relay target, the one set by the server IP and port fields. Users who feed more than one downstream program (for example a logger and a second display) cannot reach them all. The "MoreRelays" setting should hold a list of further targets. Each datagram should go to each of them as well, after the main relay and in list order. Like the other connection fields, the list should be locked while monitoring runs and editable again after stop.

At present MonitoringControl owns the relay set-up. relaySetUp closes relaySocket_ and reconfigures it for the main target. start() disables the callsign, locator, port, multicast, server IP and server port fields, and stop() re-enables the same set. DatagramIntake forwards each arrival through its own relay() to the one relay socket. Nothing knows about further targets, so the need is a second relay path that both of these classes can reach.

I am putting the extra targets in an ExtraRelays object owned by Program::Parts. It is built after the trace and passed by reference into both MonitoringControl and DatagramIntake, the same way the shared sockets are passed. I am not widening relaySocket_ into a list. The existing single-socket code and its trace texts can stay as they are. I rename the old body to mainRelaySetUp, and relaySetUp becomes the entry point: it sets up the main relay first, then calls extraRelays_.setUp(monitoring()). That keeps the ordering and lets ExtraRelays trace unreadable items only when monitoring has just started. In the intake, extraRelays_.relay(data) runs right after the main relay. A failing extra target must not block the others, and it must not block the decode handling that follows. The moreRelays field also has to join the fields that start() disables and stop() re-enables.

Tests should pin down several things: that the moreRelays field is disabled on start and enabled on stop, that a start press rereads the list, that the extra relays are set up after the main relay, and that an arriving datagram reaches the main relay first and then each extra target in order.